Only single-value saves go through the "report each episode of trouble once" rule. When a batch of settings is saved at once, or a background worker writes a batch itself, a full disk or a damaged settings file is either not reported or is reported on every write. Users then miss the problem or get a flood of identical dialogs. Batch saves from the main thread and from workers should follow the same rule: report once when trouble starts, stay quiet while it lasts, and report again if it returns after a recovery. Batch saves should also keep the order the values are given in.

Today SettingsStore::SaveSetting writes one key, looks at the status the settings backend gives back, and passes it to the error reporting. That reporting shows a dialog when a new kind of trouble appears and then stays quiet until things are back to Ok. The existing data-driven test eachEpisodeOfTroubleIsReportedOnce covers this only for SaveSetting. It feeds a list of statuses through FakeSettings.nextStatus, moves the clock forward a minute each step, and counts the dialog messages. Batch writes do not feed the same tracking, so trouble seen during a batch is either lost or outside the once-per-episode rule.

I want SaveSettings, which takes several key/value pairs, to take the backend's status for the whole batch and hand it to the same episode tracking that SaveSetting uses, not to a second path of its own. Workers that write through the settings object directly, like FakeSettings.writeMany does, also need a way to hand their status to the store. The test calls this reportStatus, taking the status and a context string such as "Main.SaveSettings". I probably should not let workers show dialogs themselves: one tracker means that trouble seen by a worker and by the main thread counts as one episode, not two.

Edge cases follow from the existing rows. Trouble that lasts across several batches is reported once. An Ok in between closes the episode, so full, recovered, full again gives two reports, both through SaveSettings and through the worker path. For the worker case, two full statuses in a row before the Ok must still count as one report. Whether reportStatus is safe to call from another thread, and whether dialogs get queued to the GUI thread, still needs a look in the store's code.

For the test, I add a column that says which call the statuses come through, keep the four SaveSetting rows as they are, and add one row for SaveSettings and one for the worker call, each expecting two reports. For the SaveSettings row I also check that the first two recorded writes are "Image Files=/a.jpg" and then "Listview5=/". That pins both the key naming and that the batch is written in the order it is given.